This fuzz harness carries its own copy of the app-level map setup. That covers null GPU init, batch mode, splitting the input into world bytes and an edit text, opening the map, applying edits, and clearing log, issues and GPU calls after each run. Other map-based fuzz targets need the same setup. Keeping separate copies lets them drift apart, so one fuzzer may parse inputs or reset state differently from another. The setup should live in one shared place that every map fuzzer uses.

Today LLVMFuzzerInitialize calls gpu_init_null and set_batch_run(true). TestOneInput reads a 4-byte host-byte-order world_size, rejects inputs shorter than 4 or where world_size exceeds size - 4, and treats the rest as KST text. It then clears log and issues and sets up a local Reset struct that clears log, issues and GPU null calls on exit. After that it calls open_map_bytes with "worlds/fuzz.dat", and if read_map_edit succeeds it adopts the edit as "fuzz.kst" and runs app_apply_edits. Only after all that does the interesting part start: building the MapView, clearing the slice, and calling find_floors. Probably other harnesses copy this same prologue, and that duplication is the problem.

I'm moving it into a shared fuzz_app_map.h in a fuzz namespace. It gets an init function, a MapInput struct with a split function, an RAII GlobalsReset, and open_app_map. Each harness then keeps only its specific logic. A base class or macro would hide too much, and plain functions keep the libFuzzer entry points explicit. The helper has to keep the existing behaviour exactly. That means the same size checks, including rejecting when world_size is larger than the remaining bytes. It also means clearing log and issues at the start as well as in the destructor, and keeping the same synthetic paths so existing corpora still reach the same code. The now-unused includes go away. Other map fuzzers should switch to the helper as well. A corpus replay before and after should show the same coverage, and short or oversized inputs should still return 0.